Reading a per-user setting through the desktop interface is declared const, which is wrong for a settings store that may need to change state when it reads. Implementations should be able to read without mutable members or const_cast, and the interface comment should state plainly what the default does.

Today Desktop declares readSetting as a const virtual with a default body, next to the pure virtual writeSetting. QtDesktop and the test's RecordingDesktop both override it as const. A store backed by a live object may do non-const work to answer a read, so the const promise does not hold in general. I could keep const and mark the state mutable in each implementation, but that hides the mutation in every backend. Dropping const from the interface states it honestly in one place. I am also rewording the comment so it says the base default keeps nothing, meaning it has nothing stored to return.

Every override has to lose const at the same time. Otherwise the override keyword stops the build, which is useful because it finds each one for me. That covers QtDesktop, and RecordingDesktop in both its header and its source, where I am also moving writeSetting after readSetting. Any caller that reaches readSetting through a const Desktop reference or pointer will no longer compile, so those call sites still need a look. The tests should pin down that RecordingDesktop returns the value written last for a given application, section and key, and an empty string for a name never written.